Substituting and blanking scan tokens runs a full case-insensitive search-and-replace on every line for every token. Most lines contain no token at all, so this work is wasted. Lines that can't hold a token should be skipped cheaply, and output must stay exactly the same.

Right now replace_token and blank_token always call replace_all_ignore_case with token(n), on every line and for each n. Each call builds a new string, even though most lines hold no token. Every entry in texts::scan_tokens begins with '<' or '{'. A case-insensitive match has to include that first character, so a line with neither character can't match any token. I can check for those two characters first and return early. I could instead speed up replace_all_ignore_case itself, but this check is local and much cheaper.

The check is only correct if that invariant holds. So I'll enforce it with a static_assert that loops over scan_tokens, and a future token with another first character will stop the build. Blanking only writes spaces, so it never puts a '<' or '{' into a line. Each replacement(letter) would also need to avoid adding those characters; that still needs a look. A test should show that a line with no '<' or '{' comes back unchanged. It should also check that tokens written in mixed case are still replaced or blanked.